Tavelmor now converts text/richtext bodies as well as text/enriched, but the outer header's X-Filtered line always says "Converted from text/enriched". Richtext messages get a false provenance note. The header should name the format that was actually converted, and existing enriched output should not change.

Today header_pass and write_outer_header take only the message, the variant, the boundary and the body_decoded flag. emit_closing writes a fixed string naming text/enriched for the outer variant. Because the richtext path reaches the same outer header, it gets labelled enriched. The simplest fix is to carry the source format into the header pass and let emit_closing build the text from source_media_type(source). I could add a separate writer for richtext, but it would duplicate the whole pass just to change one word. I give the new parameter a default of SourceFormat::enriched so that callers that don't care, and the plain and html variants, keep their current output.

In assemble_message I need the format from the decoded body, falling back to enriched when nothing was decoded. The body_decoded flag should also mean "transfer encoding undone" rather than "decoded at all". Otherwise a richtext body that was only translated would wrongly be marked 8bit. The fuzz front-door check should pass the detected format too. The byte-for-byte comparison with convert_message then applies only to unencoded enriched input. A test should pin down the X-Filtered text for both formats.